The preset tests include two that pin exact console wording for failure paths. One covers a bundle with no factory-preset folder. The other covers selecting a user preset that cannot be restored. They tie the suite to log text and console capture rather than to what the unit does, and they overlap with coverage elsewhere. We are slimming the unit tests across the project. These two should go, leaving the remaining factory-preset, preset-state and full-state tests to carry the preset behaviour.

Two tests in this file check failure paths through captured console output.

The first, AMissingFolderGivesAnEmptyListAndItsLine, builds a TemporaryBundle without a preset folder. It expects factoryPresets() to be empty, and exactly one drained line that begins with "Creating factory presets failed: ".

The second, AUserPresetIsRestoredThroughItsStateOrRefusedWithItsLine, writes Mine.plist with kBright and selects "Mine" at number -1. It checks that the kernel takes those values. It then selects "Nobody" at -2 and expects the current preset to stay "Mine", with one line reading "AUExtension::ERROR: Unable to restore set for preset Nobody".

Both depend on pf::ConsoleCapture and on the exact message text. Any rewording of a log line breaks them even when the unit's behaviour is unchanged.

I could keep the behavioural halves and drop only the line assertions: the empty list, and the current preset left in place after a refused restore. The tests are named for the line, though, and the rest of the suite is being trimmed the same way. So I am dropping both tests whole. Before I do, I want to look at whether anything else covers user-preset restore via state and a refused restore leaving the current preset alone. If nothing does, that is a gap worth noting rather than silently losing.

Removing these probably leaves helpers such as drainedLines or countOf with fewer callers in this file. They likely still have users elsewhere, but that needs checking so nothing ends up unused. TemporaryBundle is moving to a shared temporary-directory helper and no longer exposes presetFolder(), which neither removed test used.

What the remaining suite must still show is unchanged: factory presets are listed and numbered, the repository's own presets apply, preset state answers without applying, and full state round-trips. I will run it to confirm nothing else leaned on the removed tests.